Several test files break lines inconsistently. Some over-long expectations run on a single line, and some short ones are wrapped by hand. The test sources should match the project's formatting style so that diffs stay clean and the formatter reports nothing. Test behaviour must not change.

In the main-window test, the check on the Process menu entries breaks right after `entries,` and then indents the `QStringList` on its own lines. The formatter would keep `entries` on the same line as `EXPECT_EQ(` and align the continuation under the first element of the list. Other test files have the opposite problem. Some expectations run past the column limit on one line, such as the "Save as PDF|…" check, the `qWaitFor` lambda on `cmdCheckCopy`, and the voucher-numbers row. Others use misaligned continuation indents. It looks like the formatter was simply never run over the tests.

I am only reflowing whitespace: the strings, list contents and order stay exactly as they are, including "Run &History" and "E&xit". I am not rewriting the assertions or splitting the lists into named variables, because that would change more than the layout. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.